Saving an index built over a table with no rows relies on undefined behaviour: an empty key buffer is handed to a byte copy. Sanitizer builds flag it, and a compiler may miscompile it. Saving an empty index should be well defined and produce a valid file.

DbfIndex::Save lays the file out in one buffer: the expression length, the expression bytes, then every key from keys_, then the row order as 32-bit little-endian values, with a checksum over all of that. The keys are copied with one std::memcpy from keys_.data() for keys_.size() bytes. When the index has no entries, keys_ is empty, and its data() can probably be a null pointer if it is a vector. memcpy with a null pointer is undefined even when the length is zero, so an empty table's index goes through undefined behaviour. The later steps are fine: advancing p by zero and running the order loop with n of zero do no harm.

The narrowest fix is to skip the copy when keys_ is empty. I prefer that to building a sentinel buffer or changing how keys are stored. The expression copy probably does not need the same guard if the expression is a std::string, whose data() is never null, but it is worth a quick look. A test should save and reload an index over an empty table and check that it has zero entries, that the checksum verifies, and that no sanitizer report appears.